The property tests for the audio unit refer to properties by bare numbers: 0, 1, 2, 8, 14, 21, 23, 27, 28, 36, 37, 46, and 6 for the property the unit refuses to set. A reader cannot tell which properties the setter is expected to accept, which one needs input scope, or which one is refused without looking up each number. That makes the tests hard to review and easy to break when someone edits them. The tests should name each property the way the Audio Unit headers do, and keep exactly the same behaviour and expectations as now.

Today SetPropertyInformsListenersAndChecksTheData builds its writable array from twelve raw integers. It registers Listener on each of them and also on 6. It then sets each writable property twice, once with null data and once with 64 bytes, using input scope only when the id is 23 and global scope otherwise. Finally it checks that setting 6 returns kAudioUnitErr_InvalidProperty, that listeners on 6 still hear of it, and that Params(unit) has not changed. The logic is sound. The trouble is that nothing says what 23 or 6 actually are, so the special case for input scope reads like a magic number.

The fix is to spell each id with its SDK constant: kAudioUnitProperty_ClassInfo, MakeConnection, SampleRate, StreamFormat, MaximumFramesPerSlice, BypassEffect, SetRenderCallback, HostCallbacks, CurrentPreset, PresentPreset, OfflineRender and AUHostIdentifier for the writable set, and kAudioUnitProperty_CPULoad for the refused one. Once named, the scope test explains itself. SetRenderCallback is the property that lives on the input scope, so comparing against kAudioUnitProperty_SetRenderCallback says why that entry differs.

I could add short local aliases, the way the dispatch test does with kCPULoad and kOtherProperty, because there the same ids come up over and over. In this test CPULoad appears only a few times and each writable id but SetRenderCallback appears once. Using the full SDK names directly is clearer and adds no extra layer. The dispatch test gets the same treatment on its side, with 6 becoming CPU load and 7 becoming ParameterValueStrings, so both files agree on what "the refused property" is.

The main risk is changing what the test covers by accident. The named list has to be the same set of properties in the same order, so the expected gHeard sequence of {id, id} and the refused case are unchanged. Nothing new is being tested. The test should pass unchanged before and after, and it still pins down two things: every writable property informs its listeners and rejects data it cannot hold, and a set of CPULoad is refused, is heard by its listeners, and leaves the parameters untouched.